The browser window class has grown into a catch-all. Besides navigation, links and result pages, it owns all of the table logic: setting and filtering rows, sorting, column visibility and widths, counts, selection and row commands. The search code reaches into that same class for every table call, so it is hard to see what touches the table or change it safely. The table handling should sit in its own part, next to navigation and search, with one clear owner. Nothing a user sees should change: filtering, sorting, counts and selection behave as before.

Today Document carries a public "table" block covering setTableContent, setTableSortDescriptors, tableViewSortDescriptorsDidChange, updateVisibleTableColumns, visibleColumnIdentifiers, the name-column width calls, updateSelectedDetailItems and the count texts. It also has private helpers such as setShownRows, updateTotalCountDisplay, updateSelectedCountDisplay and the selection, resize and header-sort handlers. DocumentSearch is a friend of Document. It calls these directly from buildSearchPredicate, searchUpdated and searchUpdatedFreeform, and it reads m_tableViewContentArrayUnfiltered and m_detailTableViewSelectionOn as members.

Navigation and search already live in their own helpers, NavigationHistory and DocumentSearch. Each is owned through a unique_ptr and reached through an accessor. I want the table to follow the same pattern: a DocumentTable built from the Document reference, held as m_tableControl, and exposed through table(). The name m_table already belongs to the QTableView, which is why the controller gets a separate name. Document makes DocumentTable a friend so the moved code keeps its access to Document's state.

In DocumentSearch every table call becomes a call on m_document.m_tableControl: the column identifiers, setShownRows, the total count, the sort refresh, reselectRows, updateSelectedDetailItems, setTableContent and updateVisibleTableColumns. I considered keeping forwarding methods on Document, but that would leave the broad interface in place and defeat the split. A direct call through the friend member matches how search already reaches m_listPull. The data these calls work on, m_tableViewContentArrayUnfiltered and m_state, stays on Document for now, so search still reads it there. While I'm here, the empty constructor body and the assignment in showItemFilter get reformatted; there is no logic change.

Order matters in searchUpdated. The rows are set first, then the total count, then the sort refresh, then the reselection. Only after that, and only when m_detailTableViewSelectionOn is true, are the detail items compared with the earlier snapshot so the pages follow the selection. That sequence has to stay exactly as it is. Construction order matters too: m_tableControl is initialised after m_search, and DocumentSearch only stores the reference, so nothing calls into the table before it exists. That said, signal connections made in buildWindow use m_tableControl, so it must be built before buildWindow runs. Placing it in the initialiser list handles that. The other call sites in Document also need updating: clickedABrowserRow, showChosenList, showResultsView, showPullProgress, releaseDisplay, and the menu and selection lambdas.

Tests should pin behaviour, not structure. Filtering with the Everything target should search only the visible columns and skip the universal icon column. Filtering should keep the current sort and reselect the rows that survive. When the filter hides every selected row, the selected count and the detail page should follow the real selection. A free-form search should clear the previous hits while the pull runs.